When the card database is damaged, for example with the Agent or Telefon table missing, a few entry points on the main form let an engine error escape. These are the welcome prompt on activation, switching cards through the window-index call, and the double-click on the client label that opens quick search. An escaped error can take down the event loop. These commands should instead end quietly and leave the form usable.

Today Form_Activate calls formHooks().showWelcome directly. SetWin either hands the index to cardFormShowIndex or calls GoToCard. ClientLab_DblClick runs ClearMainIfNoCards and then showQuickSearchCards. None of these paths guards against an exception from the database layer. These are slots or event handlers, so an error thrown from a missing table unwinds straight into Qt's event dispatch. I want each of these commands to stop where the engine fails, keep whatever state was already set, and not rethrow.

The simplest consistent approach is a catch-all around the hook or navigation call inside each handler. Pushing handling down into GoToCard or the hooks themselves would change their behaviour for other callers. In Form_Activate the guard goes only around the welcome hook, and m_welcomeShown stays set before it, so a failing welcome is not retried. The resize after it still runs.

The companion test covers the underlying behaviour. After both tables are dropped, GoToCard(7) still sets CurrentCardIndex to 7, shows card 7's name in ClientLab, and leaves AgentLab empty. DelCard_Click then stops at the missing table after removing the card's row, leaving only card 3, with exactly one message shown and the index still 7. Other entry points probably deserve the same review.